The start dialog's refresh loop carries its own copy of the take-one-message logic: peek with remove, hand the outer loop's quit back, dispatch. This duplicates the shared single-message pump. The two copies can drift apart, for example in how a quit message is treated. Refresh should rely on the one shared message-taking path and keep its current behaviour.

Today PumpOneMessage peeks with PM_REMOVE, reposts WM_QUIT through PostQuitMessage because it belongs to the outer loop, and otherwise calls DispatchOne. It returns nothing. StartDialog::Refresh repeats those steps inline, up to kMessagesPerRefresh times, while cancel_requested is unset. It stops early when the queue is empty or a quit turns up. Refresh cannot call the shared function as it stands, because it needs to know when to stop, so I make PumpOneMessage return bool. It returns false when nothing was waiting or when the message was the quit it put back, and true after a dispatch. The header comment needs to state this.

After that, Refresh becomes a loop whose condition calls zvx::PumpOneMessage last. That way cancel_requested and the count are still checked before any message is taken, which matches the old order. Existing callers that ignore the result keep working unchanged, though they probably deserve a look. A test should check three things: Refresh stops at an empty queue, it stops once a quit is reposted and leaves that quit for the outer loop, and it never dispatches more than kMessagesPerRefresh messages in one call.